The work area shows the preview layout at the window's own size, so it cannot scale when the window and the layout differ in size. Dragged outlines and other overlays must be drawn in layout pixels but land in the right place on screen, with lines still one pixel wide.

This header already has small RAII helpers for device contexts, such as ClippedTo, which holds an HDC and puts its state back on destruction. The work area is moving to layout pixels. It gets a WorkAreaScale with a numerator, a denominator and offsets, and mouse positions are mapped into layout pixels. The drag drawing in showOutline still draws in client pixels, though. I could convert every coordinate by hand at each call, but GDI can do the mapping itself with MM_ANISOTROPIC, window and viewport extents, and a viewport origin. I'll wrap that in a ScaledDrawing class that calls SaveDC in the constructor and RestoreDC in the destructor. The destructor only restores when SaveDC returned nonzero. Copying is deleted so the saved state is restored once.

There are edge cases. Pens of width 0 stay one device pixel wide under the mapping, so the inverted outline keeps its look. I'm not sure how ROP2/XOR drawing behaves under rounding. The same figure drawn twice should still erase itself, because both draws map the same way. layoutDrawing returns the object by value, so it probably relies on guaranteed copy elision. A test should check that the mapping is back to normal after the scope ends. It should also check that a layout point drawn at a given scale and origin lands at the expected device pixel.